When the installation's tables cannot be read at start, the error is shown once. After that, opening a project or building a filter list just does nothing. The user gets no explanation. These commands should show the start's error again so the user knows why nothing happens.

At present both `ouvreProjet` and `etablitListeFiltre` ask `TContexteApplication::installe()` for the context and return false straight away when it is null. The only feedback is the message shown at start, which the user has likely dismissed. The window does not know that message, so it cannot repeat it. I give the window a stored installation error that `main` sets after building it, from the same `erreurTables` it already has. Both early returns then pass that text to `FErreur` before returning false.

I keep the repetition behind a non-empty check. If nothing was set, a null context stays silent rather than showing a blank box. Going through `FErreur` means tests can capture the message. A test should reset the context, set a known error text, open a copied example, and check three things: the open fails, exactly that one error is reported, and no project becomes current. The filter-list path probably deserves a similar check.